The pass log holds only the start time of each pass. A measurement cannot tell when some event it cares about happened, such as a profile being switched for the program in front. Such moments should be written into the same log, on the same microsecond clock as the passes, so measurements can line them up with passes.

Today PassStarts returns early when there is no log. Otherwise it reads Now() and converts the counter ticks to microseconds. It splits the conversion into now / frequency_ * 1000000 plus the remainder scaled, so the product cannot overflow after weeks of uptime. Then it prints the bare number and flushes every hundredth line. A second kind of line needs that exact conversion. Copying the arithmetic would let the two clocks drift apart if one copy were ever touched, so I am pulling it into a private const helper, LogMicroseconds, that both callers use.

The new Note writes "TIME WHAT" only when a log is open, and does nothing otherwise. It does not bump logged_, so the flush cadence still follows passes. That means notes may sit unflushed until the next hundredth pass or close. The word must not contain spaces, so readers can still tell a plain pass line by its single field. The header comment needs updating. A test should check that a note carries the same clock as pass lines, and that pass lines stay a lone number.